The Explore window decides for itself where the direction field of an equation that depends on x is taken, and what its caption says: at the marked sample, else at the last run's x0, else at the next run's x0. That rule can only be checked through a live window. The window also adds the curve-name lines to the solution view's legend, separately from the run variation's own legend. I want the field rule and its caption testable without a window, and the variation's legend to be complete by itself. The window should also refresh the same way whenever the next run's field changes.

Today updateField() in ExploreWindow builds the FieldSpec inline. It takes m_links.nextRun() and marks the field shown. For an equation with dependsOnX it starts at the next run's x0, moves to the last run's x0 once there are runs, and moves to the marked sample's x when m_probe->markedRow() points at a valid row. Each step also picks the wording for a caption like "field at x = …, the last run's x0". All of that is mixed with Qt calls (tr, QString) and generalText, so none of the three branches, nor the empty caption for an equation without x, can be pinned down without building the whole window.

I want the decision to be a plain function beside FieldSpec: nextField(next, runs, markedX, caption). It takes the next run's parameters, the runs as a span of RunRecord, an optional marked x, and a std::string caption to fill. The window keeps only its Qt part. It reads the marked row, checking it against the samples' rowCount as before, turns it into an optional, calls nextField, and sets the phase view's caption from the returned string. I choose an out-parameter for the caption, not another field on FieldSpec, because FieldSpec has a defaulted operator== and the worker compares specs. Probably a caption there would make equal fields look different. The caption now comes from a std::string rather than tr(), and the number text probably comes from the numbertext helpers inside nextField, so the window no longer needs that include.

The legend gets the same treatment. collect() currently takes m_variation->legend() and then appends, for the first run with more than one curve, one entry per curve, named and in viewstyle::curveStyle(k), coloured kLegend. That rule belongs with the run variation, which already lists each run and the live one. Moving the loop to the end of RunVariation::legend() makes collect() a single setLegend call. It also drops the viewstyle include here. I'll update the comment on legend() to say it now ends with the curve lines.

Then the refresh paths. The runStarted/cleared handler and markRow() each repeat updateField() plus requestImage() on the phase view. markRow() also calls followBase() on any move. I'll route both through nextRunChanged(), which I expect covers the variation's base, the field and the phase image. markRow() then calls followBase() itself only when the field does not depend on x. Otherwise nextRunChanged() takes care of it, so the base is not followed twice. The condition in the run handler stays the same: dependsOnX and no marked row. I still need to check that nextRunChanged() really calls followBase() and does nothing heavier that would be wrong on every run start.

Edge cases for nextField: with no runs and nothing marked it uses next.x0. With runs it uses runs.back().params.x0. A marked x wins over both. The marked row can go stale after a clear, which is why the rowCount bound stays in the window before the optional is made. For an equation without x, the caller's caption must be overwritten with an empty string, not left as it was.

A test should cover four cases. The first three use SineForced with and without a last run at x0 = -2 and with and without a mark at 1.23. The fourth uses Oscillator with a mark, where x stays 0 and the caption is empty. Each case should start from a caption of "stale" and check shown, x, the parameters and the exact caption text. While I'm extracting pure helpers, the main window's placement of Explore gets the same move into explorePlacement with its own cases.